Each paced benchmark program carries its own copy of the same startup code. That code defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, installs the face substitutions, and registers one manual-time benchmark in seconds with a single iteration. Each program also has its own cpuSeconds() helper. The cedar construction and alder p3 benchmarks should share one setup instead. A fix or a new paced benchmark then gets identical behaviour without editing every program.

Today main() in the cedar construction benchmark does the whole setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, and calls installFaceSubstitutions(). It then registers "paced/cedar/construction" with UseManualTime, Unit(kSecond) and Iterations(1), and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The file also defines a getrusage-based cpuSeconds() that adds user and system time. The alder p3 benchmark repeats both pieces almost word for word. The duplication is the problem: a change to the platform default or the iteration policy has to be made in each file and can drift.

I will move the main() body into a shared runPacedBenchmark(argc, argv, name, fn) declared in paced_run.h. cpuSeconds() moves behind the same header, so faces.h and sys/resource.h drop out of this file. I'm keeping registration parameterised by name and function rather than pushing the benchmark bodies into the shared code, because each body measures something different. The helper has to keep everything else exactly as it is: the QApplication must outlive RunSpecifiedBenchmarks, the environment variable must be set before the QApplication is built, and argc has to be passed so Initialize can strip benchmark flags. BM_Construction presumably still calls cpuSeconds(), so the header must declare it. Other paced benchmarks probably want the same switch and still need a look. A check should confirm that the benchmark name, manual seconds timing and single iteration are unchanged, and that the run works with QT_QPA_PLATFORM unset.